Each SplitVariation currently copies every character's alternative splits into its own cache, even though the same writings are already held in a shared table. Callers also repeat identical setup code. Variation should read the shared alternatives directly, without per-variation copies, and give the same choices as before.

Right now Alternatives returns a std::vector<std::u16string> by value. Next caches the result in known_, an unordered_map keyed by code point, so each variation ends up holding a second copy of whatever VariedWritings it has already touched. Both DictionarySession::Variation and TextSplitter build the same pair of lambdas over shared_ptrs to the writings and the shipped splits. Since the writings are immutable and live as long as the lambda's captured shared_ptr, I can have Alternatives return a const pointer into them, with null meaning the character has none. That removes known_ and the unordered_map include, and it documents that the pointer stays valid for the variation's lifetime. I prefer this to keeping the cache with pointers inside it because the lookup in the shared map is already cheap.

A null result returns the piece unchanged. Before, an empty vector gave a single choice, which is also the piece, so the output does not change. I'll put the shared lambdas in join::VariationOver and use it from both callers. TextSplitter should also load the join model once. Tests should confirm that choices for a fixed seed are the same as before, and that a character with no alternatives keeps its split.